The match link tests check that both sides agree a match is decided with the same loop, copied into more than one test. The two copies have already drifted. The simultaneous top-out test checks that each side ends in the Over phase, but the outlasting test does not. So a regression where one side reports the winner but never leaves play would pass unnoticed there. I want one shared, complete check that a match is decided for a given winner on both sides, used wherever a decision is asserted. The test comment on the paired sides could also be tighter.

Two tests in the match link suite each loop over the host and joiner of the Pair fixture. For each side they call Pair::Events, assert the list is not empty, and check that the last event is Event::DECIDED with the expected winner. The top-out test, which goes through the cases, also asserts that GetPhase() returns C_MatchLink::Phase::Over. The outlasting test skips that assertion after the host's SendOutlasted and the delivery. That gap is the real defect. A side could report DECIDED but stay in play, and that test would still pass.

I'll give Pair a member that takes the expected MatchRole and runs the complete check on both sides, including the phase, and call it from both places. A member of Pair fits better than a free helper. It already owns host and joiner, and Events is already a static member there, so the call is simply pair.ExpectDecided(winner). Using ASSERT_FALSE inside a void member is fine, because gtest only aborts that function on failure. After an empty event list I'd then lose the check on the other side. That is acceptable, since an empty list already means the match is broken. Because this is gtest, failures inside the helper report the helper's own line, not the caller's. In the loop over cases the failure message may not say which case failed. If that becomes painful, SCOPED_TRACE at the call site would fix it, but I'll leave that out for now.

The new assertion makes the outlasting test stricter. After delivery the host must be Over as well as the joiner. That is the intended behaviour, but it is worth running to confirm nothing relies on the host lingering. The rest of that test, where pair.Start(2, 2) begins the next match, stays as it is. I'll also shorten the comment on Pair, keeping the point that messages wait in the other side's queue until delivered so crossings can be staged.